Serving a stored sync bundle means reading the whole file into memory as a string first, and bundles can be hundreds of megabytes. We want stored bundles served straight from an open file descriptor, not copied into the process. The declared hash still has to be checked against the bytes, with the same errors SyncBundle::create gives today.

Right now the only way to check a bundle's hash is SyncBundle::create. It takes an owned std::string and rejects empty bytes with empty_field("bytes"). It requires a declared bundle_hash line, computes bundle_hash(bytes), and returns hash_mismatch when the two differ. That is fine for uploads, but once the store hands back an opened file, probably mapped, the bytes are not an owned string. I don't want to copy them into one just to validate. So I'm moving the checks into a free function that takes a std::string_view and the optional declared hash and returns the computed hash. SyncBundle::create will call it and then build the bundle with that hash. That gives both paths the same error cases and the same order of checks instead of two copies that could drift apart.

The function also needs a declaration in the header, with a note that it is meant for bytes held elsewhere. ServedBundle and open_bundle_file are the pieces that change with it. Tests should check that create still reports empty bytes, a missing declared hash, and a mismatch exactly as before. They should also check that the new function returns the same string as bundle_hash on a match.